Nodes on the chart can be selected but not moved. Users should be able to drag the selection with the mouse, and nudge it with the arrow keys: ten pixels per press, or one with Ctrl held. A move should follow what the user sees at any zoom level, so a pixel of pointer travel matches the screen. Moved nodes must stay on the canvas. A click that barely shifts the pointer must not move anything. A real move should mark the chart as modified.

Today this file handles only selection: `press_on_node` with `select_only`, plus `deselect_all`. Nothing changes a node's rect. I want the move logic as free functions on `Chart`, next to the selection code, so the selection test can check it without a widget. The view can then stay thin: it records a grab offset on press, tracks the pointer, paints an outline while dragging, and on release or an arrow key calls into here and emits `modified`.

`move_selected_nodes` takes window pixels and divides by the zoom, truncating toward zero. That breaks the Ctrl nudge at high zoom: one pixel at 400% would become zero units and the key would do nothing. So an exact ±1 stays one chart unit. If both deltas come out zero it returns false, so nothing is reported as modified. Each selected node is shifted and then clamped on its own. The far edges are checked first: right must be below `view_width`, bottom below `view_height`. Then left and top must be at least 2. For a node larger than the canvas, the near edge wins. Clamping each node separately can distort the selection's layout at an edge, which I accept for now. For the drop, `drop_dragged_nodes` compares the primary node's centre in canvas pixels with the pointer minus the grab offset. It ignores moves under two pixels on both axes (which needs `std::abs` from <cstdlib>) and returns false when there is no primary node.

The tests should pin several things down. Ten pixels at 4.0 is two units, one pixel is one unit, and ten pixels at 0.5 is twenty units. Unselected nodes stay put. Huge deltas clamp to 1023/767 and to 2/2, and a zero delta returns false. A drop one pixel off does nothing, while a real drop lands the rect exactly.